Some things the dialogue does quietly, which a user ought to know about, leave no trace today. They should go to the run's stderr as a marked caution line. The console, the summary file and the output files must stay exactly as they are, and a caution must not change how the run ends.

A Session today is built from an input and an output stream only. The one place it could report anything is the console, and that is part of the dialogue itself. RunSession already holds the run's err stream, but it never passes it to the Session. I'll give the constructor an optional std::ostream* err that defaults to nullptr, so existing callers and tests that build a Session keep working and stay silent. I'll add a Caution method that writes one line prefixed "korvant: caution: " and flushes it, and does nothing when there is no stream. I'm choosing this over writing to the console or reusing the diagnostic path, because a caution must not look like a failure.

The fuzz harness checks stderr: status 1 means empty, status 2 means one known diagnostic line. With cautions, those checks would now fail. So the harness has to strip leading caution lines before checking. Each caution must be a whole line that ends in '\n'. Tests should pin down that cautions only come first, that they leave the exit status unchanged, and that nothing reaches out.